Saved desktop files, which list the documents that were open, do not reliably come back as they were written. A hand-edited file may begin with a byte-order mark or mix LF, CRLF and lone CR line breaks. A document whose name itself starts with U+FEFF must also survive the round trip. Restoring a desktop should return exactly the names that were saved.

Desktop reading and writing belongs in its own small unit that can be tested without a frame. I want a parser that takes raw bytes and returns the list of names, and a writer that produces the bytes. The parser must accept a UTF-8 mark at the start of the file. It must split on CRLF, LF and lone CR alike, so hand-written files in any style restore correctly. The tricky case is a name that itself begins with U+FEFF. If the writer emits names raw, the reader cannot tell that character from a mark and drops it. So the writer probably has to put its own mark first, or otherwise keep a leading FEFF from being taken as one. Then the reader strips at most one mark.

The test pins two things. First, the round trip: whatever DesktopBytes writes, ParseDesktop gives back the same list, including non-ASCII names and the FEFF name. Second, a literal hand-made input with a leading mark and all three break kinds yields four clean names.